On Windows, setting an environment variable to an empty string through the platform layer deletes it. This happens because the runtime's "NAME=" form removes the variable. Reading it back then says the variable is absent. That breaks MB_INSTALL_DIR, where defined-but-empty has its own meaning, distinct from unset. Setting and getting a variable should keep an empty value defined, and getting should say "absent" only when the process environment really lacks the name.

Right now plat_getenv just returns std::getenv, and plat_setenv builds "NAME=value" and hands it to _putenv. The C runtime keeps its own copy of the environment, and in that copy "NAME=" means remove. So an empty value can never exist there, and getenv of it returns null. The Win32 process environment does allow a variable defined with an empty value. I'll read and write that environment instead.

For the setter, I'll still feed _putenv so that code reading through getenv sees ordinary values. Its result no longer decides success, because for an empty value it deletes the runtime copy. Success comes from SetEnvironmentVariableA. I'll also reject a null or empty name up front.

For the getter, GetEnvironmentVariableA returns zero both for "not found" and for an empty value. I'll clear the last error first and treat it as absent only when the error is ERROR_ENVVAR_NOT_FOUND. A second call fills a buffer of the size the first call reported. If that call returns at least that size, the variable changed between the two calls, and I'll report absent rather than hand back partial text.

The API hands out a const char*, so the string needs an owner. I'll keep one copy per name in a mutex-guarded map, so the pointer stays valid until the same name is asked for again. I'll document that lifetime.

A test should set a variable to "" and expect a non-null, empty result. It should also check that an unset name still comes back null.